When the main window opens on a small screen, it is sized to fit the available area, but that size covers only the inner area. Once shown, the window manager adds a title bar and borders around it. The bottom of the window then ends up under the taskbar or panel, or the frame spills off the screen edge. The whole window, frame included, should lie inside the available area when it first appears. A window the program or the user has resized, maximised or made full screen in the meantime should be left alone.

Today fitWindowToArea only calls resize with designed.boundedTo(available.size()). That bounds the client area to the available area. Before the window is shown, the frame margins are unknown: the window manager adds the title bar and borders only after mapping the window. So the outer size exceeds the area by the frame, and the title bar pushes the bottom under a panel. The position is never corrected either, so a frame on a screen with a side panel or an offset area can stick out.

I can't compute the frame up front, so the fit has to happen after the window is shown. I'll attach a small QObject child to the window that filters events. On the widget's Show, the QWindow handle exists, so I also filter it. On the first Expose where isExposed() is true, frameMargins are meaningful. I queue the actual fit instead of resizing inside the expose handler, because a resize there would first paint at the old size. The fit shrinks to _given.boundedTo(available.size() - frame). It then clamps framePosition so the outer rectangle lies in the area, using max against the top-left so that a window whose minimum size exceeds the area keeps its top-left corner visible. It moves only if the point changes.

Edge cases:
- If the user or program resized the window between fitWindowToArea and the fit, the size no longer equals the recorded _given, and I leave it alone.
- A maximised or full-screen window has a non-NoState windowState and is also skipped.
- A null frame means there is nothing to do.
- The helper deletes itself with deleteLater whether or not it acts, so it runs once.
- Calling fitWindowToArea again must not stack two helpers, so I give the helper an object name and delete any existing direct child with that name first.
- I need QWindow, QMargins and <algorithm> includes.

A test should show the window on the offscreen platform, which adds a frame. Across a few areas (a panel at the top, a short screen, a side-panel offset), it should process events until the frame geometry is contained. It should then assert:
- the frame height is positive;
- area.contains(frameGeometry());
- the client size equals kDesigned bounded by the area minus the frame.